When the temporary directory is missing, testing an archive currently fails with a create-failed error. That should not happen, because the plug-in's own coders only need to count the output while testing, not write any file. The test should succeed anyway.

The failure table in FailureTest.ResultCodesNameTheFailedStep has a case that renames tmpdir_ to a sibling ending in ".away", runs a test, renames it back, and expects ErrCreateFailed. That expectation describes the current behaviour, where testing an entry probably goes through a temporary file. Without the directory, opening that file fails and the error surfaces. For the plug-in's own coders nothing needs to be kept: checking an entry only means decoding it and comparing sizes or checksums. So the test path should decode into a tally rather than into a file.

The production side of that still needs a look, and it is the real work here. The code that chooses a destination in test mode has to stop creating anything under the temporary directory when the coder is built in. Callers that test through external coders may still need a file, so I would leave those paths alone. In the test I change the expected result for this case to 0. I also add a comment saying no file is involved, so the entry reads as a deliberate success and not an oversight. The rename-and-restore scaffolding stays as it is. That way the case shows that a missing temporary directory no longer matters to testing.